When a receipt is printed on a fiscal device, the cashier's keys typed while the progress window shows are lost. If no window held the focus when the receipt began, such as right after the payment dialog closed, the focus goes nowhere afterwards. Keys typed in the meantime should land in the sale window's field, and the focus should be back there when the receipt is done.

Today each driver's Racun takes platform::SetAppFocus() as the widget to return to. Between windows that is null: the payment dialog is gone and the window system hasn't yet given the sale window the focus. FpProgress::Close just deletes the progress window and hands the focus to nobody, and the device's wait window takes none. So the next keys reach no window. Keys typed on the progress window and not yet taken in by DeviceWait die with it. I'll add a helper for the focus target that falls back to the owner's window and its focusWidget, or the window itself. Every driver's Racun uses it in place of the bare call, and FpProgress stores it as back_.

In Close, I call DeviceWait::Paint() before the delete so keys typed on it and not yet taken in are kept for the window underneath. Paint can run events, so I check w_ again after it. Then I delete and restore the focus to back_ if it still exists. Tests should type keys on the progress window with no active window and check that the owner's field gets the text "12" and ends up holding the focus.